Several places in the Windows code repeat the same two chores by hand. They look up optional user32 functions at run time, and they convert ANSI text to wide strings. Each copy differs slightly: one keeps the terminating null in the string's length, another trims it, and a third sizes its buffer with a separate call. Each site should behave the same way, with one lookup and one conversion, so these helpers stop drifting apart.

Today `MainWindow::BlockShutdown` fetches the user32 handle with `GetModuleHandleA`. It casts the `GetProcAddress` results through `void*` to reach `ShutdownBlockReasonCreate`/`Destroy`, and widens the reason text inline with `MultiByteToWideChar`. That inline version resizes to the returned count, so the terminator ends up inside the `std::wstring`'s length. It still works for `c_str()`, but it differs from the file-local `Wide` elsewhere, which resizes to `n - 1`. The About window's tooltip does a third, two-call variant. `Taskbar::Allow` repeats the user32 lookup pattern. The system-library module already has `KernelFunction` and `As<>` for kernel32, so the natural move is to generalise that helper into a shared loaded-module lookup and add a user32 sibling, rather than inventing something new. I also want one shared ANSI-to-wide function that replaces the local `Wide`.

In `BlockShutdown` the explicit null check on user32 goes away, because the lookup returns null and the existing `if (!create)`/`if (auto destroy …)` tests cover that. The `Handle()` guard stays. For the tooltip, `wideTip_.data()` must stay null-terminated, which `std::wstring` guarantees. The failure case probably becomes an empty string rather than a one-character buffer; I should check that. Tests should pin down that the converted length excludes the terminator, that empty input gives an empty string, and that a missing user32 export yields null.